Stepping frame by frame sometimes lands one frame short. Back from 30 at 25 fps can show 28 instead of 29, and a seek to a frame's start can show the frame before it. At very high frame rates, stepping forward can skip a frame. Each step should land exactly one frame away, at any rate.

PositionOfTime takes seconds times frameRate and truncates toward zero. StepClock computes a frame's start as n / frameRate. For some n and some rates, multiplying that result by the rate gives a double just under n, for example 29 / 25 × 25. Truncation then yields n − 1. BackOneFrame has no padding, so it and track bar seeks hit this. ForwardOneFrame adds 0.001 s to avoid it. Above 500 fps, though, a millisecond is more than half a frame, and past 1000 fps it is more than a whole frame, so forward overshoots. I'll give PositionOfTime a millionth of a frame of slack before truncating, which fixes back, seek and the one-second steps together. For forward I'll cap the pad at half a frame. I'll keep the millisecond otherwise rather than dropping it. Padding every caller instead would miss seeks.

The slack must stay far below a frame so real mid-frame times are not rounded up. The header comment needs updating too. The test should pin down specific cases at 25, 29.97, 23.976, 30, 1200 and 5000 fps. It should also sweep every position of a long video at the common rates, checking that back lands on p − 1, forward on p + 1, and a seek on p.